The compile-time check that every command row is complete, with a name, status text and a stated reply, fails to compile under a sanitizer build. We want sanitizer builds to compile and the same check to keep running there, because it catches incomplete rows.

Today Reply::Step is a plain function pointer, and replyStated decides whether a decoder or chain step was given by comparing decode and chain with nullptr. The static_assert over everyRowComplete runs that in a constant expression. In a sanitizer build, the compiler cannot evaluate comparing a function's address with null at compile time, so the assertion breaks. The name and statusText checks also test pointers for truth. I'll change those to read the first character against '\0'. That probably works only because those fields always point to string literals, which I still need to check.

I could drop the static_assert in sanitizer builds, but that loses the check. I would rather wrap the pointer in a small Step class that holds a separate given_ flag. It can be built implicitly from a function reference, so rows that pass a function name still compile, and it stays empty when default-constructed. Its explicit operator bool reads only the flag, which is fine at compile time. The call goes through operator(). Because construction takes a reference, a null function cannot be passed in. I still need to check that every call site that uses decode() or chain() compiles with this. A test should pin down that replyStated still gives the same answers for each When value, with and without steps, and that the static_assert holds under the sanitizer build.